A server that keeps sending new names in "login" tags is held back only by the in-memory record limit, so every run can still add a new batch of character files and the char_configs folder grows without end. The number of character files should stay bounded by the same limit across runs. Characters that already have a file must still load, and nothing stored may be dropped.

Today select_config bounds only the record list: while fewer than max_records are listed, an unknown name is read from its file or, failing that, made with create_new_config, and each record made becomes a file at the next save. Files from earlier runs stay out of the list unless their character logs in, so each run starts with room for a full new batch. I will keep the list check and add a file bound in OConfig through a counter callback set with set_file_counter. The counter counts the ".cfg" files in the folder plus the listed records whose file the next save would add, so those are not counted twice. A null counter leaves only the list check, for cases that run without a folder.

Only creation is gated; find_or_load_config still runs first, because a character with a file adds no file. I will rename full_logged to full and check it before creating, so once a login finds no room no later new name gets a record, and the log line still appears only once. The flood test should set up two existing files and one record that is due, then check that exactly max_records minus three records are made, that the last one made stays current, that Cid's existing file still loads, and that the folder never holds more than the cap.